A settings file whose window size or zoom holds a number too large for a double, such as `1e400`, is treated as broken today, and the whole file falls back to defaults, servers included. The reading rules already clamp any number where a float is expected, so these values should clamp to their bounds like any other, and huge numbers in ignored fields or inside strings should not spoil the file. Files that are malformed for other reasons, including a huge version, must still be rejected.

Today the JSON parser treats a number beyond the range of a double as a syntax error, so a file with `"width": 1e400` fails to parse at all. The read suite encodes this in its "FloatOutOfRange" case, which expects defaults. That contradicts the reading rules, which clamp an out-of-range width, height or zoom to its bound. Before the JSON parser sees the text, I am rewriting any number whose magnitude overflows a double to the largest double of its sign. Strings are skipped and nothing else in the text is touched, so text that was invalid stays invalid. Relaxing the parser itself would be broader than needed, and catching the parse error afterwards would leave no way to recover the values.

The rewrite is limited to overflow with a non-negative decimal magnitude. Tiny numbers like `1e-400` are left to the parser. The exponent is accumulated with a cap so that a long run of exponent digits cannot overflow a `long`. Escaped quotes inside strings must not end the string early, or a number after `\"` would be rewritten by mistake.

The tests need to pin several things. Positive and negative overflow in width, height and zoom clamp to 7680, 640 and 2.0. Huge numbers in an unknown array, including a 400-digit integer, are ignored while a zoom of `1e-400` ends up at 0.5. A string containing `1e400 \" 1e400` survives byte for byte. Two inputs must still yield defaults: a huge number as the version, which probably fails its integer check, and `1e400x`, where the number is glued to text. So "FloatOutOfRange" leaves the rejected list and those two cases take its place.